The printing tool's main source file is hard to work with. Its command-line handling (exit codes, the options record, the usage text and the parser) sits in the same file as page drawing, job writing and the hand-off to the agent. The helper that turns a system error into "error N: text" is private to this file, so other console tools cannot reuse it and would have to copy it. Please separate the option handling from the printing code and share the error wording across tools. Messages, usage text, options and exit codes must not change.

Today the file opens its anonymous namespace with everything about the command line. That is the ExitCode enum from kExitOk to kExitFolderRefused, the Options struct with its defaults (two pages, one job, a 10000 ms timeout, first JobID 1), the kUsage text, ParseNumber and ParseOptions. After these come two error helpers: ErrorText trims the FormatMessageW text, and Describe wraps it as "error N: text". Only after all that does the real work start: drawing pages, NewPath, WriteJob, PrintJob and PrepareFolder. Every system error in that work is formatted through Describe.

There are two needs here. The option handling is self-contained, and it makes the printing logic harder to find. The error wording is meant to be the same in every failure message, and the console module already owns how Fail and Note print. But Describe lives in this file's anonymous namespace, so any other program that wants the same wording has to copy it. I want to move the options into their own unit behind a header I include here. I also want to put the error formatting into the console module next to Fail and Note.

Another option would be to keep Describe where it is and only move the options. That leaves the wording duplicated the first time another tool needs it. Putting the options into the console module instead would mix parsing with output, which is wrong. So ErrorText goes into the console implementation's anonymous namespace, and a public function formats the "error N: text" string around it. I'll name it DescribeError, because a bare Describe would be too vague once it is visible across the project. The console header then needs windows.h for DWORD and string for std::wstring. Right now it only declares Fail and Note, so it pulls in neither.

In this file, every call to Describe becomes DescribeError. That covers the random file name failure in NewPath, and the EMF read and page write failures in WriteJob. It also covers the job description write, the registry write in PrintJob (which casts the status to DWORD), and the four error paths in PrepareFolder. The code still uses kExitOk, kExitFile, kExitRegistry, kExitFolderRefused and Options, so the new options header has to supply all of them with the same values. The header for the options and the parser has to be correct for this file to compile at all. stdlib.h was only here for exit() on --help and for wcstol in ParseNumber, so it can go, provided the parser's new home includes it.

There are a few edge cases to keep exactly as they are. ParseOptions calls ReadEmfPage to check a given EMF file and formats that failure through the error wording too, so the moved parser also has to use DescribeError. The --help path must still print the usage and exit with kExitOk. ErrorText must keep its fallbacks: it trims trailing newlines, carriage returns and spaces, and it returns "unknown error" when FormatMessageW gives no text. No numbers, limits or texts should change, including the 1000-page cap on --pages and the minimums passed to ParseNumber.

A test should pin down that the user-visible behaviour is unchanged. The usage text and exit code 0 for --help, a bad option giving exit code 1 with the same message, and a missing or non-EMF file being rejected the same way should all behave as before. A forced file or folder failure should still print "error N: " followed by the system's text. A direct check of DescribeError, using a known code and one that FormatMessageW cannot resolve, would cover the shared function on its own.